Writing a decimal element to the XML output costs more than it should. The short digits are formatted into a local buffer and then copied again into the output with the tags. Decimal-heavy documents should be written with less copying. The output must stay the same, including for values too long for the short form, such as very large magnitudes.

Today xml_write_decimal formats into a stack array of code::kShortDecimalRoom bytes through code::format_short_decimal. If that returns a nonzero length, the digits go to append_element, which copies them once more between the tags. If it returns zero, the function falls back to code::format_decimal. I want the digits formatted straight into the output. I reserve enough with out.extend: the opening and closing tags need 2 * name.size() + 5, plus kShortDecimalRoom for the digits. Then I write the opening tag, let format_short_decimal write at the cursor, write the closing tag, and truncate back to before plus the bytes actually used. On the zero-length fallback I truncate to before, so nothing partial stays, and call append_element with format_decimal as before.

This depends on extend returning a writable pointer that stays valid, and on truncate only shrinking. Both need a look in XmlOut. The test should mix short and long values after earlier elements: a longer tag name, 1e300 through the general formatter, and a negative fraction. That pins that the fallback leaves the preceding output intact and the unused reserved room is given back.